When a plan file contains malformed JSON, the reported file:line:column points one character past where the parser actually failed. The location should land on the offending character itself, so users can jump straight to the mistake in their editor.

ParsePlan turns QJsonParseError::offset into a position by clamping it to the buffer size. It then counts newlines before that position to get the line, and searches back for the last newline to find the line start. The parser reports an offset just past the character it stumbled on, so every location is off by one. When the bad character is the last one on a line, the position even lands on that line's newline. The fix is to step back by one before clamping. I want to do the adjustment right there rather than in the column arithmetic, so that the line count and the line-start search both use the corrected position. The existing clamp to 0 already covers an offset of zero, so subtracting one cannot go negative.

ParseUnitProfile converts the error position the same way and needs the identical adjustment. Any other parser that reports locations like this probably needs a look too. Tests should pin the exact line and column for an error in mid-line, for an error on the final character of a line (the position must stay on that line), and for an error at the very start of the input.